The planned-mating, crossing-analysis and pedigree dialogs each carry their own copy of the same screens and rules. The search-by-name page is one copy: the kind-of-search radio buttons, the name field, the results grid and the back button. The five-generation pedigree chart and its A4 landscape print setup are another. So are the "registration-name" text for a chosen animal and its "-" no-choice marker. These copies have already started to differ. Any fix has to be made in several places, and there is a real risk of missing one. I want a single shared implementation of each, with every dialog looking and behaving exactly as it does now.

PlannedMatingDialog builds its whole search page in buildSearchPage. That means a "Tipo de Pesquisa" group box with four radio buttons in a two-column grid, nameStartsButton checked, a name edit, a DataGrid over the found dataset with its count nouns, and a back button beside a hint label. openSearch sets the caption for a male or a female, closes found, shows the page and focuses the edit. searchAnimals rejects names shorter than MinimumSearchLength, builds the pattern from the checked id and runs animalsByNameStatement with MACHO or FEMEA. It then reports "Pesquisa Concluída" and focuses the grid. CrossingAnalysisDialog has nearly the same page. It differs in small ways: its button ids are plain 0..3 rather than NameSearchKind values, and it has its own searchPattern helper. That drift is exactly why I want the copies gone.

The chart has the same problem. PedigreeDialog and this dialog both create an OrgChart with node size 160×16, indents 2,2 and the ID/parent/nome columns, and only the accessible name differs. Both also configure an OrgChartPrinter identically: expandAll, A4 landscape, the same margins, Tahoma 10 bold header, legend and title. Only the header lines, legend and title differ. The choice text also repeats. kNoChoice is declared in both files. returnFromSearch and chooseListedMare each join INSCR_ANI, "-" and NOME. chosenAnimal checks for the no-choice marker, shows the missing message, and otherwise takes left(8).

I'll move each of these into one shared place. The first is a search page widget. It takes the session, the dataset, the grid's columns and the hint text, and offers a sex setter, open, search, the chosen animal's text and a signal when a search finishes. The second is a small chart helper that creates the chart and builds the printer from header lines, legend and title. The third is a choice helper for the marker, the text of a dataset's current row, and the registration number read from a label. I could instead make a common base dialog. But the two dialogs share pieces, not structure: crossing analysis searches only males across two labels, and the pedigree dialog has no search at all. Composition fits better.

The dialogs keep public pointers such as searchKind, exactNameButton, nameEdit, foundGrid, nameCaption and searchBackButton, and tests and callers probably reach through them. So I'll keep those members, point them at the shared page's parts, and set the same object names on them here. The one thing that moves is focus after a search. The shared page shouldn't know about this dialog's grid, so I'll connect its search-done signal to foundGrid's setFocus. That keeps the old order: the member is told the search is done, and then the grid takes the keys.

I need to watch several edge cases. An empty or inactive result still has to produce just "-", so chosenAnimal keeps treating the label as no choice. Names below the minimum length must still show the short-search message and not touch found. The default search kind must stay "starts with". The printer must still expand closed branches before printing. In crossing analysis, both labels must share the one males query. The header files need an AnimalSearchPage forward declaration and an animalSearch member, and crossing analysis loses its searchPattern.

Tests should pin these behaviours down. The object names and the default checked button must stay the same. The caption has to follow the stallion or mare target. Choosing a row has to give "registration-name", and having no row has to give "-". chosenAnimal must return the first eight characters or show the missing message. The printer's header lines, legend and document title must be right for both the pedigree print and the planned-mating print. The chart's accessible name must still differ per dialog.